All sources sit in one flat folder, and the layers are tangled. The core `Sistema` model reaches up into scheduling code just to set up its daily quantity table. I want the code grouped by layer so the model builds and tests without depending on higher layers.

The includes are being qualified by directory (`base/`, `model/`, `engine/`, `shell/` and so on), and neighbouring classes are being cut loose from `TFPrincipal`. Given that, the `Sistema` constructor stands out: it calls `CriaTabelaQuantidades(*this)`. That routine probably lives with the scheduling code, so the model would depend on the engine. So I update the include to `model/Sistema.h` and stop calling out of the model at construction time. Moving `CriaTabelaQuantidades` itself into the model is the tempting alternative, but it probably does real building work that belongs with the engine. The constructor only needs the initial "unbuilt" state, so I fill each day of `MatQuant` with the `"x"` marker directly.

This holds only if the fresh-object effect really is just that. I still need to check whether `CriaTabelaQuantidades` also touches `MatQuantCopia` or sets the "untouched, nothing saved" flags. If it does, those flags must already come from member initialisers. Its other callers stay as they are. A test should check that a newly built `Sistema` has every `MatQuant` day filled with `"x"`.